When a handle to a simulated USB bridge is closed and the device is opened again, the new handle keeps the previous handle's settings, such as a 300 ms read time-out. A real driver gives each new handle its defaults. The simulator should do the same, so tests don't depend on what an earlier handle left behind.

Today the Bridge resets readTimeoutMs_ and latencyMs_ inside plug(), and only when the bridge is actually newly plugged. UsbHost::openEx just calls setOpened(true). So after setTimeouts, close and openEx, the read time-out is still 300. The defaults belong to opening a handle, not to plugging the device in. I am replacing setOpened with open() and close(). open() marks the bridge opened and resets everything a new handle would see: read and write time-outs to 0, latency to 16, and both USB transfer sizes to 4096. The engine state is kept. plug() then only tracks plugged_ and plugCount_, so I should check that nothing relied on plug() resetting the timeouts. Every setOpened caller, including openEx and close in UsbHost, needs updating.

The test extends the handle test. It sets 300/300 on the second handle, closes it, reopens "K2" by serial number, and expects kit(1).readTimeoutMs() to be 0. After that, the existing stale-handle checks after removeKit still run on the new handle.